The verb wizard's tests reach straight into the dialog's public widget members: the candidate check boxes, the Back and Next buttons, the page counter and a session-wide "word added" flag. That ties every test to the form's internal layout and keeps those members public only so tests can poke them. The wizard's widgets should be private to the form. Tests should find controls the way a user meets them, by their names, and press buttons as a user would. Otherwise the form cannot be tidied up without breaking its tests. What the candidate tests check must not change.

The candidate tests for FrmVerb index `w.ChktWORD[i]` directly. They read its caption and compare it with the generator's past form. They click boxes 1 and 2 to show that the two strong forms exclude each other, and they check that box 0, the weak form, goes with either. They also call `w.CommBack->click()` and `w.CommNext->click()` to leave page 3 and come back. All of this only compiles because the widget array and the buttons are public members. The neighbouring test files lean on the same kind of access: `CurrentPage`, `CurrentId`, `TxtTense`, `TxtTMean`, `Command1`, and `session_->WordAdded` as the sign that a save happened.

The cause is that the tests treat the form's fields as an API. I want the form to keep its widgets to itself. Tests should then look controls up by object name, with an index for the repeated ones. The shared fixture helper `Find<T>(widget, name, index)` does that, and the FrmVerbGen, save and import tests are moving to it too. The few facts that really are part of the form's contract become small read-only accessors, `Page()`, `Saved()` and `Record()`, rather than open fields. One alternative would be to hand out getters for every widget. That would only rename the coupling, so I'm not doing it. Keeping the public array and merely stopping its use is no better, because nothing would stop the next test from reaching in again.

For the buttons I use `QTest::mouseClick` with the left button instead of `click()`, so Back and Next are pressed through the event path a user's click takes. The check boxes in this file keep `->click()` on the found box, which toggles the box and emits its signals just as before. The exclusion logic under test probably hangs off those signals, so the ticks should come out the same. I do the lookup afresh at each use instead of caching a pointer. That is slightly wordier, but each assertion reads on its own and does not depend on a pointer taken before a page change.

There are edge cases. `Find` has to fail loudly when a name or index is missing. A null return followed by `->text()` would crash the test instead of reporting it. I still need to look at how the helper handles that and at how indexed names are formed on the form side. The form must actually set object names on every box in the array and on CommBack and CommNext, or the lookups find nothing. The visibility string from `Visible(w)`, such as "012" or "01", still has to match the boxes that are really shown. In the captions test, the loop skips any index that is not in `c.shown`, and that stays as it is.

Other things have to change alongside. The form has to move the widgets into its private section and give them object names. It also has to expose the page and the saved state, because the save tests no longer reset or read `session_->WordAdded`. The FrmVerbGen, save and import tests switch to the same lookups in the same pass, and any other caller of these members needs a look.

The tests should pin down exactly what they did before, now through names. Each caption equals `Past(dict, root, …)` for its class pair. Ticking box 2 clears box 1 and the reverse. Box 0 stays ticked alongside box 1. Going Back then Next clears the ticks on the strong boxes and keeps the one on box 0. Without the special strong form, boxes 0 and 1 can both be ticked freely.